The class data archive's builder is started only when a recording start of the application exits. At that point the process holds a whole loaded runtime, so launching a copy of the launcher is at its most expensive, and it adds work to the application's exit. The builder should be started early in the start, while the process is still small. It should then wait until that start has fully ended, including when the runtime's launcher library re-executes the process, and only then build. It must build only if the start left a complete class list, and a locked application must still get no archive.

Today `start` gives up unless `isPending` says a recorded list waits, so it can only run after the list is kept, at the start's exit. `build` is handed an already loaded `CfgFile` and `jliPath`, and the launcher skips calling it for a locked configuration. The builder then calls `ArchiveProcess::detach`, which leaves the session, waits for the starter's end, closes inherited descriptors and lowers priority, all in one step. The cost of starting it sits in the worst place: a large process at exit. I want the start to launch the builder before the runtime, whenever the way is record or wait (`needsBuilder`). The builder blocks on the descriptor-4 pipe until the start is gone. If the launcher library re-executes the process, that program keeps the pipe open, so the wait still covers the real end.

Because the list may still be in the middle of being recorded when `start` runs, its condition changes. It returns only when the lock is taken elsewhere, or when the digest already has its `.jsa` or its `.failed` marker. Whether a list is really there is decided by the builder after the wait. If the start crashed or never finished recording, the builder should find nothing to do and return. The configuration is now read through a `ReadConfig` callback after `awaitStarter`, so the builder does no work while the start runs. The locked check also moves into `build`: the callback returns false and `build` returns at once. That is why I split `detach` into `awaitStarter`, which leaves the session, lowers priority and waits, and `closeInheritedDescriptors`, which runs once the request holds. `awaitStarter` returns at once when descriptor 4 is no pipe.

The comments in the class-data-archive header and the process header must describe the new timing, and `finish` now returns true only when a list waits. Tests should pin down four things. The builder does not read the configuration before its starter ends, even across a re-exec. A start that dies before keeping its list leads to no build. A locked application builds nothing. And `start` still declines when the archive or the failure marker exists.